The source comments in the DrawGrid header point readers to a separate design document through references such as "Part 2.1" and "Part 2.3", and through phrases like "the design's handlers" and "the window handle of the design". That document is not part of the code, so these references mean nothing to a new reader. Each comment should explain itself using only the code around it.

Four comments in the DrawGrid header lean on an outside design document. The file header calls the grid "the owner-drawn grid of the design (Part 2.1)". The VirtualKey enum is said to be used by "the selection rules (Part 2.3)". The events block says "the design's handlers are attached here". Handle() is described as "the window handle of the design". I'll reword each so it stands alone. The grid becomes "the owner-drawn entry grid". The key enum says the selection rules are written in Windows virtual-key numbers. The events host "the window's handlers". Handle() returns the widget that receives painting, "the grid's window".

Only comments change. The enum values, the event members and the fact that Handle() returns viewport() stay as they are, so there is no behaviour to test. The existing tests cover the grid and need nothing new. The same cleanup runs through the main window header, the start-up code, the painting file, the message boxes and the tests. That keeps the wording consistent: "entry grid", "the window", "the defined layout". Afterwards I'll search the project for any leftover "Part 2." or "the design" that still needs a look.